Writing the compiler's output to something that is not a regular file does not work. Giving /dev/null, another character device or a named pipe as the output should write the image into it as it stands. Today the tool tries to put a temporary file beside it and rename that over it. A target whose name is close to the longest a directory entry allows also fails, because the temporary name built from it gets too long. A pipe whose reader goes away should give a normal "cannot write" error, not a silent death. Write-failure messages should also follow the tool's error format.

Today OutputFile::open rejects a directory with EISDIR and refuses an existing file the user may not write. It resolves a symbolic link to the file it names, then calls mkstemp on a pattern of the target's directory plus "/." plus the base name plus ".tmp-XXXXXX". commit writes the bytes, fsyncs, tolerating EINVAL and EROFS, and renames the temporary over the target. That is right for regular files, where a failed run must leave the old file intact. For /dev/null it means making a temporary file in /dev, which normally fails. For a FIFO it would replace the pipe with a plain file, which is never what the user meant.

The fix is a second mode. When the target exists and is not a regular file, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and mark it in_place_. commit then just writes into it. Replacing such a file is impossible or wrong, and there is nothing to keep "byte for byte" anyway. I considered adding special cases for /dev/null, but the file type is the real distinction, so I branch on S_ISREG. Opening a FIFO blocks until a reader appears. That is what any writer does, and I note it in a comment rather than working around it.

There is a gap between the stat and the open. If the path has become a regular file by then, writing into it in place would lose the guarantee I promise for regular files. So after opening I fstat the descriptor. If it is now regular, I close it and fall through to the temporary-file path.

In commit, the in-place branch skips fsync and rename. It writes the bytes, clears fd_, and checks close, since close can report a late write error. To share the write loop between both branches I split it out as write_all. A FIFO whose reader has quit raises SIGPIPE, which would kill the process before any message. I ignore SIGPIPE only for the span of that write and the close, with a small RAII guard that restores the previous action, so write returns EPIPE and goes through fail_write like any other error. discard resets in_place_ so a later open starts clean. The header has to gain in_place_ and write_all, and should note that temp_path_ stays empty in this mode. I still need to check that the destructor and discard do nothing with an empty temp_path_.

Separately, the temporary name grows with the target's base name. A name of 255 bytes plus the dot and the suffix exceeds the directory-entry limit, so mkstemp fails. The temporary only needs to be unique inside the directory, and mkstemp already ensures that. A fixed short pattern, "/.tmp-XXXXXX", removes the problem, and base_name_of goes away. fail_write moves to fail_with_error with the text "cannot write '<path>': <reason>" and no trailing newline, matching the other callers that are moving to that form. I should also update the header comment for commit.

Tests should cover these cases. Committing to /dev/null succeeds and it is still a character device afterwards. A FIFO with a reader receives exactly the bytes. A FIFO whose reader closes early gives the "cannot write" error with a broken-pipe reason rather than ending the process, and SIGPIPE handling is restored afterwards. A regular target with a 255-byte name is replaced. A directory is still refused with EISDIR, and a failed regular-file commit still leaves the old content and no stray temporary file behind.